The game is silent. No sound effects play, and the music never starts, pauses or stops. This holds even on machines with a working sound card, because the form never brings up any audio. The audio code should start with the form and load the music once. The music should pause when the window loses focus and resume when it gains focus again. It should be stopped and released when the window closes, before the settings are saved, and shut down when the form is destroyed. A machine without a sound card must still run the game. Headless runs must open no device, yet they should keep the same music state (current and previous track) so that dumps can record it.

Today StartAudio in the form does nothing, and Game::Audio stays null. The lifecycle hooks have placeholder comments where audio should go: the activate and deactivate handlers, FormClose and FormDestroy. LoadGraphics only initialises the input devices. The game's Sound, MusicPlay and MusicTick are empty, so nothing would play even if the form owned audio. The audio library and the GameAudio layer that sits on it now exist, so the form can own them and wire them into each point in its lifecycle.

I want two pieces on the form: an audio layer behind an interface, and a GameAudio built on top of it. For headless runs I use a silent layer instead of skipping audio altogether. The dump needs CurrentTrack and PreviousTrack to follow the same rules as a real run, and it can log sounds too. Leaving Audio null headless would always dump -1 there. In a windowed run the mixer layer goes through SDL audio, and it has to stay quiet, not fail, when there is no device. StartAudio calls Startup, which also clears the current and previous track, and then publishes the pointer in game_.Audio.

LoadGraphics can run more than once, so the music is loaded only on the first call, guarded by graphics_loaded_once_. That flag is set right after the load. The load is also guarded on audio_ in case StartAudio has not run. Focus lost and focus gained go to FocusLost and FocusGained, which pause and resume the current and previous music channels. Every hook checks audio_ for null, and the activate and deactivate handlers keep the existing guards on activation_installed_ and closed_. In FormClose, Close runs before the settings are written. FormDestroy calls Destroy and then sets game_.Audio to nullptr before FinaliseAll. That way nothing in the game touches the layer after it is torn down. The header needs the two owning pointers and an Audio() accessor. The headless runner uses that accessor to turn on LogSounds when a dump is open. Game's sound functions forward to Audio when it is set.

For tests, a headless dump should show CurrentTrack and PreviousTrack starting at no track and changing when music plays. When sound logging is on, the sounds played since the previous line should appear. The real-window smoke tests run with SDL's dummy audio driver and should still reach the title and exit cleanly. The system video drivers probably leave allocations behind that LeakSanitizer reports, so leak detection should be off for those child processes only.